Every dialog constructor repeats the same four lines to paint its window background silver: enable auto-fill, copy the palette, set the Window role to the silver colour, and apply it. The forms should share a single way of getting that background, so the colour and behaviour stay consistent and the boilerplate goes away.

Today TGozPrnForm's constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to WinColor(clSilver) and reapplies the palette. That is the only reason this file includes WinColor.h. The other TBaseForm subclasses, such as the backup, support, import, version, print, option, commission and maintenance forms, repeat the same four lines. Some call setAutoFillBackground before the palette and some after, and the order makes no difference. I'll call a single FillSilver() helper that probably lives on TBaseForm, since every one of these forms derives from it. That fits better than a free function taking a widget.

Once the call is replaced, WinColor.h has no other users in this file, so I'm dropping the include. In each sibling file I still need to check whether WinColor is used anywhere else before removing its include. A test should confirm the form fills its own background and that its Window palette colour equals WinColor(clSilver).